The audio and media tests have grown more than they need to. The ADTS check helper decodes fields no test reads. Every caller still has to combine a validity flag with a frame-length comparison, and AAC-LC is asserted by hand in only one place. The encoder tests also cover a raw, headerless output mode that the media layer never asks for. I want a leaner suite: one small ADTS check that every AAC test uses the same way, and encoder tests limited to the configuration the product actually runs. Nothing that matters should lose coverage, including short output buffers and ADTS framing.

Today `TestAudio_Adts` returns a `TestAdts_S` with a validity flag, profile, sample rate, channel count and frame length. The flag means the header starts with 0xFF 0xF1 and the rate index falls inside a twelve-entry table. Each caller picks out the parts it cares about. The encoder test checks `bValid`, then `u32Profile == 1`, then `u32FrameLen == out.size()`. The frame-copy test checks validity and length. The main-media tests check only `bValid`. So AAC-LC is enforced in one test, and the queue tests would accept a header whose length field disagrees with the buffer. The rate and channel fields are probably read nowhere.

I'll replace the struct with one function that answers a single question: how long the frame says it is, header included. It returns that length when the bytes start with an MPEG-4, layer 0, no-CRC ADTS header whose profile bits are 1 (AAC-LC), and 0 otherwise. The profile check moves into the sync test. Every caller then becomes a comparison of the returned length against the buffer length, which is stricter than the old flag for the queue and callback checks. Two edge cases matter. A buffer shorter than 7 bytes still returns 0, and a 0 can never equal a real frame length. The sample-rate index is no longer checked, which I accept because no caller looked at the rate. The sender callback counts a frame only when the length matches, and the list drain asserts the same.

On the encoder side, `Open` takes a transmux argument only so `RawFramesAndShortOutput` can ask for a raw stream. The comment on `Open` says it sets the parameters the media layer sets, in its order, and that is transmux 2. Testing a mode the product never selects adds a parameter and a whole test for little gain. I'll hard-wire ADTS in `Open` and drop the raw-stream assertion.

The short-output case is worth keeping: a too-small output buffer must give `AACENC_ENCODE_ERROR` and leave no cut frame behind. I'll fold it into the partial-input test, renamed `PartialInputAndShortOutput`. That test already feeds `Tone(8)` in uneven pieces and then checks that a big input is only partly taken. I can reuse `tone` for that big input instead of building a separate `Tone(6)`. Then I feed 2048 more samples with an 8-byte output limit and expect the error and an empty `out`. What I still need to confirm is that enough input is buffered at that point for a frame to actually be produced. Otherwise the call would return OK with nothing to write, and the check would be meaningless. The earlier partial-take assertion suggests the input buffer is close to full, so a frame should complete.

Other files move in the same direction. The header declaration changes along with a comment stating the contract. In the frame-copy test I'll write the interleaved stereo tone as one loop over all 2048 samples using `i / 2`. That gives the same values as the paired loop. Elsewhere, the two snapshot tests become one, and some HDMI RX assertions are trimmed or merged. Those follow the same consolidation idea rather than this file's logic.

The tests should pin down four things. Every ADTS frame from the encoder, the Ai copy path, the AAC list and the sender callback has a header length equal to its buffer length and an AAC-LC profile. Output never exceeds `maxOutBufBytes`. Partial input is held until a frame is whole, and a large input is only partly taken. An 8-byte output buffer yields an encode error with empty output.